File loads, event-file stores, create checks and report writes each report their result in a different shape: a status for loads and an ok flag for writes. I want one shared result form for all file operations, so callers and messages handle success and failure the same way.

Today WriteReportFile returns a StoreOutcome built as {true, {}} on success or {false, e.m_strOsError} when AtomicFile throws a CFileException. StoreEventFile and CheckCanCreate follow the same pattern. LoadEventFile returns a separate LoadOutcome carrying a LoadStatus. Two result types for the same kind of work means callers branch on a bool in one place and switch on an enum in another. I am folding both into a single FileOutcome whose FileStatus covers Done, FormatRefused, EndOfFile, ReadError and WriteError. A default-built {} means Done, and writers report WriteError along with the OS reason. Callers probably keep testing ok, so the store paths in the CLI change only their result type.

Both report overloads in this file must change, along with the headers and the text-report wrappers that forward to them. Every switch over the status now has to handle the extra cases. LoadMessage returns nothing for WriteError, and LoadListOrThrow treats WriteError like a read error. Tests should check that a successful report write yields Done with an empty osError, and that a write to an uncreatable path yields WriteError with the system text.